Two test fixtures, GeometryIndexTest and OverlapDetection, each carry their own copy of the same helper that turns a list of art ids into an ArtList. Other suites that derive from EngineTest and want that list cannot use it. It should live once in the shared fixture so every engine test can build art lists the same way.

The same stack-order walk is being pulled into one shared routine, ForEachPathInStackOrder. CollectOverlaps, GeometryIndex::Build and the benchmarks now go through it. That means the geometry-index and overlap tests compare against the same traversal, and both fixtures carry an identical Ids helper that maps each id through Art() into an ArtList. Keeping two copies invites drift. Other EngineTest suites that want to check stack order would probably need a third. So I am moving Ids into EngineTest next to Art() and deleting it from both subclasses.

In this fixture file that means including initializer_list, and including engine/ArtSet.h, which presumably is where ArtList is declared. The helper keeps the order of the ids passed in, which matters because the tests compare ordered lists, front-most last. An unknown id still fails inside Art(), because Art() dereferences the FindArt result. No behaviour changes, so the existing overlap and index tests passing unchanged is the check.